When WAYLAND_DISPLAY names a socket that is not a real compositor, the program can fail unclearly or hang while opening the display. The socket may close the connection, or it may accept it and never answer. In both cases the program should state in one line that it needs a graphical session, say what went wrong, and exit with code 1 instead of stalling.

Today Initialise prepares the session, installs the X error handlers and starts the font mapper in the non-headless branch. It then calls SDL_Init(SDL_INIT_VIDEO) directly. A missing display already ends up in a PlatformError, but a WAYLAND_DISPLAY socket that accepts the connection and then closes it or stays silent is handed to SDL as-is. Nothing bounds how long SDL waits on a silent socket, and a hung-up one probably yields an unhelpful error. I want the Wayland socket checked before SDL touches it. If the check finds a reason to refuse, I throw PlatformError with kNoDisplay plus that reason in parentheses, so the one-line message keeps its existing wording. The video start also moves behind a helper, StartVideo, so the new display-opening code owns how the driver is chosen. A new header holds both pieces.

The probe must time out and not block. It has to handle a path under XDG_RUNTIME_DIR as well as an abstract-namespace name. I still need to check that an absent WAYLAND_DISPLAY gives an empty refusal, so plain X11 works as before. The test runs with no display at all, then against a false socket in two forms: one that hangs up and one that never answers. Each time it expects exit code 1 and a single line about the graphical session.